The file set-aside routine that renames a damaged file to a ".damaged" name does not build for the browser target, where the in-memory file system has no no-replace rename. Moving damaged files aside should work there too, without overwriting an earlier set-aside copy.

Today setFileAside tries candidate names, path plus ".damaged", then "-2", "-3" and so on, while n stays below 1000. It relies on renameat2 with RENAME_NOREPLACE, so the rename itself refuses to overwrite. On EEXIST it moves to the next candidate, and any other errno gives an empty result. The browser's in-memory file system has neither renameat2 nor the RENAME_NOREPLACE flag, so this code probably fails to compile there.

I would guard on whether RENAME_NOREPLACE is defined instead of on a platform macro, since that tests the thing actually missing. Without the flag, I would stat each candidate, skip it if it exists, and otherwise do a plain rename. That returns the candidate on success and an empty string on failure. A gap between checking and renaming is fine there, because only one process owns the folder. The existing branch stays as it is. A test on the browser build should set aside a file twice and check that the second goes to ".damaged-2" and leaves the first in place.